The sestine window (TForm60) and the reduced-systems window (TForm31) each carry their own nearly identical copy of the code that records how many numbers the marked system has for printing, and of the code that clears pending work when the window opens. The copies differ only in which global state fields they touch, so they can drift apart. That shared behaviour belongs in the catalogue window base both forms inherit from, with each form keeping its own state.

Today TForm60::quantinumeristampa writes qv::catalogosestine(marcato_)->numbers into systemsState.quantinumerisestine when a system is marked. TForm31 does the same with catalogoridotti and quantinumeriridotti. Both FormShow overrides zero elaborainattesa (or elaborainattesaridotti), set the system caption to "0" and clear the reset flag. The base CatalogueWindow already reaches the per-form caption, reset and opening fields through the CatalogueState reference bundle, and it seems to reach each form's catalogue lookup through setup_.catalogue. The missing piece is a reference for the number count.

So I add an int& quantinumeri to CatalogueState and bind it in each form's kState to quantinumerisestine or quantinumeriridotti. I put quantinumeristampa and a FormShow override in CatalogueWindow and drop both forms' versions and their declarations. The base FormShow resets state_.elaborainattesa, and I still need to confirm that field points at elaborainattesaridotti for TForm31. TForm31 keeps its FormClose override. A test should check that the count is left alone when marcato_ is 0, and that showing either window resets the right globals.